The new Analyser displays have no way in from the command layer. Their menu entries for analyser parameters, resetting the peak hold and a whole-file spectrogram need to do something. "Data copy" also always puts the instrument's curve table on the clipboard, even when the shown display has its own table. The clipboard should get what the user is looking at. Without that, the analyser menus are dead and the copied data does not match the screen.

Today DataCopy sends CurveDataText(instrument) to the clipboard, no matter which display is drawn. Displays can now leave their own table on the canvas, and DataCopyText/DataCopyCsv fall back to the curve table when there is none. ShownDataText(bool) in the export commands wraps that choice and also covers a missing plotView. "Save Data..." already uses it, so DataCopy should call ShownDataText(false). That keeps clipboard and file export in agreement, which is better than repeating the canvas check here. I keep the include list sorted while adding PlotView.h and the analyser header.

The menus already use CmdAnalyserParameters, CmdResetPeakHold and CmdFileSpectrogram, so each needs a row in kCommands. Two of them just open their dialogs through OpenDialog with the new DialogId values. Reset Peak Hold clears the peak state kept in the view's DisplayMemory, using ResetPeakHold from the analyser code. It then redraws so the reset shows at once. If instrument.plotView is null there is no memory to clear, so it only redraws. The host still has to handle the two new dialog ids, which needs a look. CmdAnalyser and CmdSpectrogram are probably reached through the display entries instead. Tests should check that Data copy returns a display's own table when the canvas has one and the curve text otherwise. They should also check that reset clears held peaks and does not fail without a view.